When the move-call builder looks for a gas coin, it follows the node's coin listing page by page for as long as the node says there is a next page. A node that hands back a cursor it has already given, or that never stops paging, keeps the builder requesting forever and the merkle-root update never ends or reports anything. The builder should stop such a listing, fail with one clear error naming the sender (a repeated cursor, or too many pages), and the tests should pin this down.

The existing test PagesThroughCoinsSkippingSmallOnesAndInputs shows that the builder asks for coin pages by cursor, skips coins too small or already used as inputs, and ends with an error when no coin covers the gas. What it does not handle is a listing that never ends. As far as I can tell it trusts hasNextPage and nextCursor, so a cursor that comes back, or an endless run of fresh cursors, keeps it paging. I'll verify that in the builder before changing it.

I want two guards, and each covers something the other misses. If I only compared each cursor with the one before, "a, a" would be caught, but "a, b, a" and "a, b, c, d, b" would not. So the builder keeps every cursor it has seen and stops as soon as a page names one of them again. A page cap alone would also end these cases, but only after many pointless requests and with an error that hides the real cause. Endless fresh cursors still need the cap, and I'll set it at 1000 pages. The error texts are "the coin listing of <sender> repeats a cursor after N pages" and "the coin listing of <sender> goes on beyond 1000 pages". The count is pages received, and the check runs before another request goes out. So "a, a" costs 2 requests, "a, b, a" costs 3, and "a, b, c, d, b" costs 5. Feeding 1001 pages must stop at exactly 1000 requests.

The test runs a table of these four cases. It needs the fake client to serve a queue of canned pages, coin_pages, and to record every cursor it was asked for, cursors. I still have to check that the fake client supports both. For each row the test checks that the build fails, the exact error text, and the number of requests. Counting requests is what shows the guard fires at the right moment and not one page later.

A related change in this file: from_base58 is being replaced by digest_from_base58, which returns a Digest32 directly and refuses any text that does not decode to exactly 32 bytes. The old test decoded into bytes of unchecked length and copied them into the ObjectRef digest by hand. ObjectOwnersDecideTheObjectArgument should now build the current ObjectRef from digest_from_base58(...).value(). The new test also needs the deque header.